During a water-level search, the second slip plane's full search runs for every level, even when it cannot change the outcome, and this makes the search slow. The plane search should be skipped whenever it is proven that no plane can bring the sliding safety below what is already known. Any such bound must never claim more than the full search would find.

To prove a plane search cannot go below a safety factor, the bound over a stretch of angles needs a ceiling on the thrust of every plane between psiLo and psiHi. Getting that ceiling by working out PlaneThrustAt at each angle would cost as much as the search it is meant to skip. A plane that leans less carries its wedges inside those behind the plane at psiHi. So I can build the plane at psiHi with PlaneAtAngle, feed its driver input to WedgeMechanismAtMost along with psiLo and the limit, and let that show the bound within a wedge-trial budget. The work counter and the trials collected behind that plane carry across calls, so they can be reused.

The Coulomb formula has no such wedge containment, so under kCoulomb the function returns false. It also returns false when the plane at psiHi cannot be formed. False always means "not shown", never "exceeds". The caller in the plane mechanism must treat it that way and fall back to the full search. Tests should redraw the fixtures at random and check that the thrust at sampled angles never exceeds a limit the function accepted.